When the scene is rendered into a texture and then put on the display through a "Shader" command, the picture comes out upside down. Something drawn above the middle of the screen ends up below it. Drawn straight onto the display, the same scene is the right way up. Every render list that ends with a full-screen pass is therefore flipped, and the current tests do not catch it, because they only read the colour at the screen's centre. Full-screen passes, and the post-processing chain, should show the scene with the same orientation as a direct draw.

The "Shader" command binds its outputs, then draws a full-screen quad with drawQuadTextures, using its inputs as samplers. Those inputs are render targets, and render targets store the bottom row first. The plain quad draw reads them at the quad's coordinates as if they were ordinary top-row-first textures. The result is a vertical flip. I plan to switch this call to drawQuadTexturesUpright, which reads render-target inputs the right way up. I add a short comment saying why, so nobody later "simplifies" it back. The other option would be to flip texture coordinates inside each effect, but that spreads the fix across every shader and misses any new ones. Fixing it at the single place where the pass draws keeps effects unaware of the issue.

The chain's "Post Processing" stage is a full-screen pass as well. I do not want to assume how it draws. The test should cover it next to the "Shader" pass, so that the chain is tied to the direct draw too.

The fixture's redShown cannot detect this problem. It reads only the centre pixel, and a flip around the middle row leaves the centre unchanged. I will turn it into a general shown(commands, y) that renders one frame and returns the colour in the middle column of row y. redShown stays a thin wrapper that reads the centre's red, and greenAt reads green at a given row.

The -1 sentinel also goes. A refused command list, or a missing frame, becomes an ADD_FAILURE with a message ("the commands were refused", "no frame") and returns a black colour. That is clearer than a silent -1 that some later comparison might happen to accept. Before doing this I need to check that no existing case in the post-chain test relies on redShown returning -1 for a refused list. I think the error cases check the log and still get a frame, but this needs a look. Folding createTextures and createRendererCmds into one condition keeps a single failure path.

The new test places a camera at z -30 looking at the origin, and an unlit cube of size 6 at y 6, so it covers the area just above the screen's centre. The tint effect is used both as the "Shader" pass's effect and as the chain's only entry. The scene is cleared to black and rendered into "Display", or into "Scene" followed by either a Shader pass or a Post Processing stage (Source "Scene", Work "Work") out to "Display". In each case green four rows above the centre must exceed 100, and green four rows below must stay under 20.

The direct-draw case serves as the control. If it fails, the camera or cube setup is wrong, not the pass. I am counting on the tint keeping enough green from a white cube. That is probably true, and the direct case partly guards it, although the direct draw does not go through tint. SCOPED_TRACE names which route broke. Rows just 4 pixels from the centre keep the test sensitive to a flip, while the cube's size keeps the two sample rows clearly on either side of its lower edge.